Disabled controls do not reliably draw their text in the system grey (clGrayText). The grey they get is probably the toolkit's own default, and a disabled control should never keep its font colour, black or otherwise. Labels, edits and buttons should write disabled text in exactly clGrayText whatever colour their font has, and go back to the font's colour when re-enabled, as users expect from native applications. The screen test for disabled controls should catch this. Today it only checks that red text goes away. It says nothing about black fonts or about what colour appears in place of the red.

The test DisabledControlsShowGreyTextWhateverTheirFontColour gives every control a red, bold font at height -20 and counts "nearly red" pixels with RedPixels. That helper uses loose thresholds: red above 200, green and blue below 60. It expects more than 20 such pixels while the control is enabled and none while it is disabled. So it only proves the red goes away. A control that turns grey passes, but so does one whose disabled text comes out in some other colour. Black fonts are never tried, and that is the common case where a wrong disabled colour is easy to miss.

The fix belongs in the application palette. TApplication::Initialize already maps palette roles to VCL system colours such as clHighlightText and clInfoText. I'll add the Disabled group for WindowText, Text and ButtonText, all set to clGrayText. Those three roles probably cover label text, edit text and button captions. Setting it once on the global palette is better than patching each control class. It keeps every disabled widget consistent, and a control's own font colour still applies while it is enabled.

For the test I'll replace the fuzzy detector with an exact one that takes a colour. I'll convert the TColor through qt::ToQColor and count pixels whose RGB equals it exactly. Anti-aliased edges are blends, but the cores of large bold glyphs should be exactly the drawn colour, so more than 20 exact matches is a fair threshold. Exact matching also lets me look for clGrayText itself, which a range check could not do cleanly. The font colour setup moves out of the construction loop into an outer loop over clBlack and clRed, so each control is checked with both colours.

The test should pin down four things per control and colour. While enabled, the font's colour is visible. While disabled, none of it remains. While disabled, clGrayText is visible. After re-enabling, the font's colour comes back. The clBlack pass makes sure the disabled grey is not simply black. I still need to check that the test setup goes through TApplication::Initialize, or the palette change won't apply to these widgets.